Statements handed out by the connection's query cache can be evicted while a caller still uses them. This happens when the caller binds or reads rows and meanwhile other queries fill the cache. The reference then points at freed memory. Export queries that are bound, stepped and then reset need a statement that stays valid for as long as the caller holds it.

Today CKorvexFFQueries::Get returns a plain CKorvexStatement& taken from the connection's cache. The cache's eviction guesses which statements are still in use: it spares the last few handed out and any that sqlite reports as busy. A caller that binds a statement and then, before stepping it, triggers several other cached lookups, or keeps it across more than those few uses, can lose it. BuildRecordSet binds values, asks for columns and steps rows, so it depends on that guess. I'm replacing the guess with an explicit hold. Get returns the cache's CKorvexCachedStatement by value, and BuildRecordSet keeps it in a named local for the whole function, taking the statement from it by reference.

Binding a reference through a temporary holder is deleted on purpose, because the hold would end at the semicolon. So every call site needs a named holder. The export's scores lambda and the Jet recordset paths change the same way. The declaration needs a forward declaration of the holder type. A test should fill the cache past its limit while a holder is alive and check that the held statement still steps correctly.